The flat batch draws illustration frames at a chosen atlas mip level, and it draws atlas sprites that carry an illustration level code. Nothing records which levels a frame actually used, so the renderer cannot tell how fine an illustration level it needs resident. I want each batch to report the finest illustration level drawn since it was last cleared, or none if it drew none.

Today `atlas_sprite` packs `level_code` into the shape's w component. A negative code seems to mark an illustration level, encoded as -(level + 1). `illustration` clamps `mip` to 0..5 and folds it into `MODE_ILLUSTRATION_FRAME`. Both functions pass the level straight into vertices and then forget it. Reading the level back out of the vertex data afterwards would be fragile. It is simpler to record it at the two places where quads are made, through one small helper on the batch, `note_illustration_level`, that keeps the minimum. The batch gets a `finest_illustration_level` member, starting at -1 to mean none, and `clear()` resets it to -1. The helper has to treat -1 as empty and not as the smallest level. Otherwise the first real level would never replace it.

The edge cases are these. In `illustration` I note the same clamped mip that goes into the vertex, so the two cannot disagree. In `atlas_sprite` I decode -code-1 only when the code is negative, because non-negative codes are not illustration levels. The renderer probably passes the recorded level to the shader (the target buffer seems to gain an illustration-first slot), and how it does that still needs a look. A test should draw a mix of illustration mips and sprite codes and check that the minimum comes back. It should also check that a batch with no illustrations reports -1, and that `clear()` resets the value.